Error message boxes currently show only their text. There is no title and no error icon, so a failed folder change or a background picture that is too large looks no different from any other notice. Error boxes should carry the "エラー" title and the error icon. Tests should be able to check title and icon, not just the text.

Today ShowError and the background-picture failure path pass a bare string to game.platform.messageBox. The test platform stores those strings in messageBoxes as a vector of strings, and tests compare that vector directly. Nothing says what kind of box it is, so an error and a question or notice look the same. I want the platform call to take a request holding the text, the title, the icon and, where needed, the buttons, and to return an answer. Error callers pass kErrorTitle and MessageIcon::Error.

Because the recorded boxes become structured, the browser tests can no longer compare messageBoxes to a list of strings. I give the fake platform a messageTexts() helper so the existing text checks stay short, and in the folder-failure loop I also check that the last box has the title "エラー" and the Error icon. The oversized-background checks in the browser, settings-file and layout tests switch to messageTexts() unchanged. The script platform probably needs to decline questions and keep boxes until they are taken. That belongs to its own tests.